The edit record file names now name the computer by its full name and machine id, so they have more dot-separated parts than before. The enterprise-target tests that fake a record of an ended process still rewrite the pid at a fixed position and so patch the wrong part. The rewritten name must carry the wanted pid again, so these tests check what they claim to.

Two tests, TheOpenThroughTheConnectionFileTellsWhatAnEndedRunSaved and TheOpenAfterARunEndedWhileSavingAsksTheServerWhatItSave…, take the name gdb::editRecord_fileName gives for sequence 1 and split it on dots. They put another pid into parts[2] and write the record under the changed name. That matched the earlier "<key>.<first label>.<pid>.<n>.edit". Record names are now "<key>.<computer>.<machine id>.<pid>.<n>.edit", so index 2 holds the machine id. The tests would then write a name whose machine id is a number, and the record would probably no longer read as one of this computer. The scenario of an ended run would silently not be exercised.

I index from the end instead. The pid is third from last in both the new form and the earlier one, since ".<n>.edit" always follows it. I could hard-code index 3, but counting from the end does not depend on how many parts lead the name. The computer part is already cleaned to letters, digits, '-' and '_', so a dotted host name cannot add parts. Each test should still end up with a record naming this computer and a pid that does not run.